The build can only be run as the command-line build today. It draws its own progress bar on standard error, prints its summary line on standard output and returns an exit status. A windowed front end needs to run exactly the same build, with the same checks and the same verified, atomic write. It has to show progress its own way, get back the counts that the summary line reports, and be able to abandon a build partway. The command line's behaviour and its summary text should stay as they are.

`Build` is one long function that does everything in a single pass. It reads, checks and brands the stub, and derives the config, settings text and notice text, validating the notice as empty, NUL-bearing or too long. It collects the inputs, reads any wrapped archive and refuses a duplicate settings or notice member, adds the special members and sorts them with `StoredBefore`. It also refuses names that fold to the same Windows name. It then sums the compression work, compresses with a console `Progress`, writes the archive, builds the image, finishes it and writes it atomically behind `VerifyImage`. The counters `files`, `dirs` and `inputBytes` are locals that feed a `printf` at the end. None of this can be reached without the console side effects.

The cause is that `Progress` is concrete and console-bound, and it learns its total in its constructor. The 1 MiB threshold and the console test are folded into the `show` argument there. I want an abstract `BuildProgress` whose virtuals have no-op defaults, so that a caller overrides only what it cares about. It gets a `BuildStep` enum for the phases (Stub, Collect, Encode, Image, Finish, Write) and a `BuildSummary` that carries what the printf used to read from locals. `BuildSelfExtractor` runs the build and throws `Error`. `Build` shrinks to creating a `ConsoleProgress`, calling it, and printing the same line from the summary.

I could have kept the monolith and merely passed a callback for the bar. But a window also wants to know which phase is running, and it wants the counts. Splitting the body into `PrepareStub`, `NoticeText`, `WrappedSources`, `CheckDistinctNames`, `CollectSources`, `EncodeMembers` and `MakeImage` makes each step readable and lets the top function announce each step. These helpers stay in an anonymous namespace, since only the build uses them.

The console bar moves its decisions into `Step`. Every step clears the bar. Only Encode sets a total, and only when the work reaches `1u << 20`. `Draw` refuses to draw while the total is zero, and `show_` now means only "not quiet and stderr is a console". The explicit `progress.Clear()` after the loop is no longer needed, because the Image step clears the bar, and the destructor still clears it if an exception unwinds. I need to keep the order in which mistakes surface. Stub and notice errors must still come before anything is compressed, and `summary.settings` and `summary.notice` are taken from the same texts the members are built from. `archiveBytes` is recorded in `MakeImage`. `imageBytes` is taken after `FinishImage`, because finishing, signing included, can change the size that the old line printed.

The header needs the new enum, class, struct and declaration, and its `Build` comment has to be reworded. The interface documents that any call may throw to abandon the build. That holds here because `WriteAtomically` is the last step, so a throw from `Advance` or `Step` leaves nothing written.

A test should pin down several things. A recording `BuildProgress` should see the steps in order, with Encode's work equal to the summed file sizes times the passes and zero under `--method lh0`. The summary's files, directories, input bytes and sizes should match what the old line printed for the same inputs, including prepared members from a wrapped archive, which count as files or directories by their method. A progress object that throws from `Advance` should leave no output file behind. The printed summary line should be byte-for-byte unchanged.